Lua bindings that wait on another thread while holding the running script's lock can deadlock. The front-end bindings already avoid this by letting go of the lock, however deep it is held, then taking it back and checking whether the script was unloaded in the meantime. That handling lives only in the front-end file. Other bindings, such as source type registration, also call into code that takes a lock ordered before the script's lock, and they need the same protection. The unload error text should describe any waiting call, not just front-end calls.

Today the front-end bindings file has its own static pair, frontend_call_begin and frontend_call_end, along with script_unloaded_error. Begin reads current_lua_script. If there is no script, or its lock_depth is zero, it stops there with depth 0. Otherwise it saves the lua_State and the depth, increments frontend_calls, sets lock_depth to zero, and unlocks the recursive mutex once per level. End does nothing when depth is 0. Otherwise it locks the mutex the same number of times, restores lock_depth, decrements frontend_calls, and reports whether data->script is still the saved state. Every getter and setter in the file follows the same pattern: begin, call the front end, end. If end fails, the getter frees what it received (a name list, a source list, a source reference, a string) and raises the error.

The need is wider now. The source-type code lists a type record in a shared list under lua_source_def_mutex before the type is registered. That code probably runs from inside script calls, where it takes that mutex or a type's mutex while the script lock is held. If those locks are ordered before the script lock, the script has to let go of its own lock first, exactly as a front-end call does. I still need to confirm the exact lock order in the source file. Either way, the mechanism is identical, so it should exist once.

I plan to move the three helpers into the shared Lua header as static inline functions. That header already defines struct lua_script and current_lua_script, and the helpers are small, so inlining costs nothing. The other options are worse. Copying the pair into the source file would create two implementations of subtle lock bookkeeping that could drift apart. Exporting them from the front-end file would make the source code depend on front-end bindings for no reason. I will rename the struct and functions to describe what they do, releasing the script lock, rather than where they were first used. I will keep the frontend_calls field name, because unload code probably waits on it, and only reword its comment to cover any call that waits without the lock. The error text becomes "the script was unloaded while a call waited". That message is visible to script authors, so the change should be mentioned.

The edge cases stay the same. When there is no script, or no lock is held, nothing is released or retaken and end reports success. Nested holds come back at the same depth, because the recorded depth drives both the unlocking and the relocking. Comparing against the saved lua_State catches both an unload and a reload, since a reload replaces data->script with a different state. Wherever the helpers live, every caller must still free whatever it owns before raising the error, since luaL_error does not return.

Other things to check: the header must see pthread and lauxlib declarations, and no other file may define a conflicting script_unloaded_error. In the front-end file, the existing call sites only need the new names. The source-registration path then uses the same helpers around its type list work.

A test should cover several things. Calling a front-end getter from a script that holds its lock, including nested holds, should return the value with lock_depth restored. Calling with no current script should not change anything. Unloading the script while a front-end call or a type registration waits should raise the new message and leak nothing. Registering a source type from a script while another thread holds the type lock should finish without deadlock.